The generated placeholder artwork writes each item's name in the bottom-left, over a darkened band along the bottom. On the screens that use these images, the item name is already written along the bottom, so the two labels collide. The screens also crop the images to narrower cells, which can cut off left-aligned text. The name should move somewhere that stays visible and clear after cropping and does not clash with the screen's own caption. The text at both image sizes should be a little smaller so names still fit in the tighter space.

Right now `compose` paints a vertical gradient from 55 % of the height down to the bottom edge, fading from a fully transparent darkened wash to a nearly opaque deeper one. It then draws the name twice, once as a shadow offset by two pixels and once in white. Both go into a text rectangle that starts at 7 % from the left, spans 86 % of the width and sits in the lower third, aligned bottom-left with word wrap. The small rounded mark in the wash colour sits near the top, lined up with the text's left edge. This layout fights the screens. They print their own caption along the bottom, and they crop the sides when a cell is narrower than the image, so a left-aligned name loses its first letters.

I'm moving the readable band to the top. The gradient goes from 40 % of the height up to 0, so the deep end is at the top edge, and the fill covers the top 40 %. The text rectangle goes into the middle 70 % of the width, from 15 % to 85 %, starting at 10 % of the height and 30 % tall. It is drawn with AlignHCenter | AlignTop, so a symmetric side crop leaves it intact. Left-aligning at a wider inset would only survive crops up to that inset, and only on one side. Centring makes the text independent of which side gets trimmed, as long as the crop stays within the outer 15 % on each side. The mark then has to centre as well, or it looks orphaned. I'm placing it at (width − 3·dot)/2, and I'm moving it up to 5 % of the height so it clears the text that now starts at 10 %.

The text box is now narrower, 70 % instead of 86 %, and about as tall, so long names wrap sooner and could spill past the box. I'm reducing the font sizes passed from `main` from 30 to 26 for the 300×380 thumbnail and from 48 to 40 for the 640×620 large image. drawText clips to the rectangle by default, so overflow would be cut off at the box edge rather than run past the band. The smaller sizes are meant to keep two or three lines inside it. The DMSans-ExtraBold lookup and the shadow-then-white drawing stay as they are.

To check this, I'd render a couple of images at each size with a short name and a long multi-word name. The name should start near the top, be horizontally centred, and stay within the middle 70 %. The pixels along the bottom should be just the face with no band. The mark should be centred above the text without overlapping it.